Two pieces of socket information are missing today. The TCP totals in /proc/net/snmp, the connections opened actively and passively, cannot be read at all, so the tool cannot tell cheaply whether any new connection has appeared since the last look. Sockets read through sock_diag also drop the owning uid the kernel reports, so a socket cannot be attributed to a user. Both are wanted so that network activity can be noticed and attributed without a full socket dump each time. A malformed or incomplete snmp text should give no value rather than a wrong number.

Today the proc parsing code handles only the /proc/net tcp and udp tables, through parseProcNetTable. The sock_diag reader fills the inode and the cookie from each inet_diag_msg but ignores idiag_uid, so the uid of a socket is never recorded. I will add a parser for the snmp text. It finds the first two lines that start with "Tcp:", a line of names and then a line of values, and walks the two lines together one space-separated word at a time. It sums the ActiveOpens and PassiveOpens values. Going by name rather than by fixed column keeps it working if the kernel adds or reorders fields.

The edge cases need care. If fewer than two Tcp lines exist, the result is nullopt. A value that from_chars does not fully consume, such as the -1 under MaxConn, matters only when it is one of the two wanted fields. For those, any parse failure gives nullopt. The function also requires that both fields are seen, because returning a half sum would look like a real count. The header comment says that a steady total means no new connection was made. ProcSource will read net/snmp and pass the text to the parser. On the sock_diag side I will copy idiag_uid into the socket info, which probably needs a uid field on the socket type. I will also let the TCP dump skip the byte-counter extensions when they are not needed.

The tests should check a sample snmp text that sums 1234 and 56 to 1290, the same text cut off before the values line, and a Tcp header that carries only ActiveOpens. The sock_diag fixture should set the uid to inode + 1 and check that it comes back.